The test fixtures still build nodes, supports and members by wrapping a raw `new` in a shared reference. Model objects are now meant to come from one shared creation path, so this fixture should use it too. Otherwise the tests exercise objects built differently from the application's own objects.

`frameOfThreeNodes` builds three `Node`s at fixed positions. It fixes the first one with a "Fixed" `Support` on all degrees of freedom, joins them with a beam that is pinned at B and a column, and appends everything to the structure model. Every node, support and member is made with `new` and handed straight to `NodeRef`, `SupportRef` or `MemberRef`. The benchmark scene, random-model filler, report fixture and serialisation test are all moving to `VaroObject::make<T>(...)`. That probably means some setup, such as a self-reference, only happens when the object is created through that factory. A plain `QSharedPointer` constructor would skip it.

I'll switch every construction in this fixture to `VaroObject::make`, keeping the same constructor arguments, positions, support and pin. I considered writing a local helper that wraps `new`, but it would bypass whatever the factory sets up, so I'm not doing that. `Material` elsewhere still uses `new`, probably because it isn't a `VaroObject`, so I'm leaving it alone. The tests built on this fixture should still see three nodes, two members and the same support and pin.